The view menu tests check the menu through MenuArray's own accessors (Caption, Checked, action by index) instead of through the menu the user actually sees. As a result they pass as long as the helper's bookkeeping agrees with itself, even if the real "&Vista" popup shows different captions or check marks. I want these tests to read the items, captions and check marks straight from the window's Mnu00 menu and trigger choices through its actions. They should no longer depend on MenuArray's per-item read accessors, so that this read surface can shrink without breaking them.

Right now the ViewMenu tests take `*f.window->MnuVis`, a MenuArray, and ask it for everything. They use `Count()`, `Caption(i)` for the four labels, `Checked(i)` for the check marks through a `checks(const MenuArray&)` helper, and `action(mode)->trigger()` to make a choice. Only the title and the popup's visibility are read from the real `Mnu00`. So these tests describe MenuArray's idea of the menu, not what a user would see. That matters because the MenuArray tests elsewhere are moving the same way: they read `menu.actions()` directly and keep only `add`, `Count`, `setChecked` and the `Click` signal in use. `Caption`, `Checked` and `action(i)` are probably on their way out, and these tests would stop compiling or keep pinning an accessor nobody else needs.

My plan is to rewrite the helpers over `const QMenu &`. `checks` walks `menu.actions()` and collects `isChecked()`. A small helper next to it collects `text()` from each action. The first test can then compare the whole caption list against the four expected strings in one assertion, and a failure will show all labels at once. I'll keep one `MnuVis->Count()` equal-to-4 check, because `Count` stays part of MenuArray's surface and it confirms the array and the popup agree on size. Triggering a mode becomes `Mnu00->actions()[mode]->trigger()`. The "mode stays across refills" check reads `actions()[1]->isChecked()`.

I could instead build a parallel list of QActions inside the fixture, or expose them from the window. But that would just move the indirection somewhere else. Reading `Mnu00->actions()` is what a user-level test should do. It also matches the keyboard test, which already asserts `Mnu00->actions().size()` is 4 and is switching to the same trigger form and the same action-based check collection.

There is one edge to watch. Indexing `actions()[mode]` assumes the menu holds exactly the four view items, in MenuArray index order, with no separators or extra entries. The caption-list assertion in the first test pins that down. If someone later adds an item to `Mnu00`, that test fails first, with a clear message, before the positional triggers start hitting the wrong action. The failing-choice test calls `MnuVis_Click(7)`, which is past the end. It should still see no host messages and four unchecked actions in the real menu, which also confirms a bad index doesn't leave a stray check mark behind.

What the tests should pin down stays the same as before. At start there are four items with the given captions and no checks. Each right-click choice sets the list view's mode and leaves exactly one check, on the matching action. The mode and its check survive a tree click that refills the list. An out-of-range choice is passed over silently and changes nothing in the menu.